The start of a run assumes the thread's floating-point state is already what the formulas need. That state is x87 at full 64-bit-significand precision, rounding to nearest, every exception masked, and subnormals kept rather than flushed to zero. A thread inherits its state from the one that created it, and libraries may have changed it before then. In that case results quietly differ from the reference behaviour. The start of a run should put the thread into the default floating-point state whatever it inherited, and a test should prove it.

Today `Calculator::start_of_run` does nothing about arithmetic. Its comment argues that long double is already the x87 80-bit format with rounding to nearest and masked exceptions, so there is "nothing to set". That holds only if nobody touched the environment earlier. The thread that runs the calculator inherits its floating-point state from its creator. Another library could have left rounding upward, the x87 precision control at 53 bits, or the SSE flush-to-zero and denormals-are-zero bits set. Any of these changes what the long-double formulas and the subnormal results produce.

The fix I want is a single `std::fesetenv(FE_DFL_ENV)` at the start of the run, with the comment rewritten to say why. I could set only the rounding mode with `fesetround`, since that is the one portable knob. That would leave the x87 precision control and the MXCSR flush bits alone. Using the default environment resets all of them together, so I don't need platform-specific control-word code in the calculator itself. It probably needs `<cfenv>` included there.

The test has to start from a hostile state. It saves the environment first, then sets FE_UPWARD, forces the x87 control word to `_FPU_DOUBLE`, and sets 0x8040 in MXCSR. Inside the headless run, after `start_of_run`, it records four things: the rounding mode, the MXCSR flush bits, whether 1 + 2^-60 in long double keeps its low bit, and whether 1e-310/2 gives the subnormal 5e-311. Volatile operands keep the compiler from folding those at build time. The test restores the saved environment afterwards so later tests are not affected.